When the stock is cycled, the solver does not look for safe moves beyond the talon position it starts from. If a safe card, one that can go up with nothing lost, turns up a few turns of the stock further, the solver expands every move on every position of the cycle. It then tries the safe cards in every possible order, and the number of states grows fast. A stock full of such cards can keep a simple hand unsolved. A safe move found anywhere in the cycle should be taken as the only move, and the position should be proved lost or won in a handful of states.

In ExpandNode's cycle branch, the code walks each position of the stock cycle from the saved start. It turns the stock once per step, checks that the turn changed only the talon and did not win, and tracks the lowest TalonHash. On every position it calls Expand, with the shared-moves flag after the first one. The first position has probably already been checked for a safe move before this branch, given the comment I am adding. Safe moves on the later positions are never preferred, though. Each safe card reachable by turning becomes a separate branch, and the solver then explores every order in which to take them.

I will wrap the walk in a lambda that takes a safeOnly flag. The lambda resets parent_ to start and lowest to the start's hash, and it still applies the unsound-merge checks that set lossUnproven_. In safe-only mode it calls PlaySafeMove on positions after the first until one succeeds. In the normal mode it calls Expand as before. When safeMoves_ is set, I run the safe pass first and fall back to the full pass only if nothing was played. I run two passes rather than checking for safety inside Expand because Expand would already have queued the other positions' moves. Edge cases: a safe pass that breaks out on a failed turn still sets lossUnproven_. The second pass repeats the same turns, which is harmless. After a move is played, the safe pass keeps turning so that the canonical-hash check still holds. clicks_ and cycleNode_ are reset afterwards as before.

The test should build a draw-one stock of sixes to jacks of two suits in scrambled order. The spade and heart foundations sit at five, and the kings are crossed on the queens in closed columns, so the hand cannot be won. It should expect Lost with fewer than 20 states. The ClosedColumn spec has to move earlier in the test file so this test can use it.